The profile reader and the profile window disagree on valid heart rates. The reader keeps only a maximum of 100..240 and a resting rate of 20..99, so some profiles the window saves read back changed. Both should accept 30..250 bpm, with the maximum always above the resting rate used.

Today `ReadKey` checks each rate on its own, with `MaxHrLow`/`MaxHrHigh` and `RestHrLow`/`RestHrHigh`. The two ranges never overlap, and that is the only thing keeping the heart-rate reserve above zero. If I widen both to one 30..250 range, that guarantee is gone, so I need a real cross-field rule. The maximum must be above the resting rate used, which is 60 when none is set. A per-key range cannot say that. So I'll expose `CheckProfile`, returning the first problem found: range, max not above rest, or zones not strictly ascending within 1..100. The window can probably call it to refuse exactly what the reader would drop. That still needs a look.

In `ReadProfile`, zero means unset. When the maximum is at or below the resting rate, I drop the resting rate first, keeping the user's maximum. If the maximum is then still at or below the default 60, I drop it too. Tests should cover 29 and 251 being rejected and 250 with 30 being kept. They should also show that 120/120 clears only the rest, that `MaxHR=60` clears the max, and that each `CheckProfile` result occurs.